Some windows are not shown through Qt; a status item's window is one. When a view in such a window needs redisplay or relayout, nothing outside Qt is told, so the window's pixels go stale. The owner of such a window needs to learn, right away, when any of its views asks for display or layout, so it can re-render.

Today View::setNeedsDisplay and View::setNeedsLayout set their flag and, when the value is true, call widget_->update(). That schedules a repaint only through Qt's own widget machinery. A window whose content is drawn by other means, such as one rendered into an image for a status item, never hears of the request. Its owner has no hook short of polling or overriding every view. I'll give Window an optional handler, set through setDisplayRequestHandler, that noteDisplayRequest calls synchronously if one is set. Both view methods then call it through window() when the value is true. That one window-level point catches every view without subclassing. setNeedsDisplayInRect already forwards to setNeedsDisplay, so it is covered too.

Edge cases: a view not yet in a window has a null window(), and the guard skips it. Clearing a flag (false) must not fire the handler. The handler runs synchronously, possibly many times in one pass, so owners should coalesce, probably by deferring their render. If a handler sets needs-display again it could re-enter, which owners need to avoid. A test should check that the handler fires for both display and layout requests, does not fire for false or for detached views, and that nothing breaks when no handler is set.